The JSON value type the project uses everywhere is still named and housed as if it belonged only to the MCP server (`MCPJSONValue`, in the mcp/rpc headers). It is a general JSON value and is useful beyond MCP. Keeping the MCP prefix makes other parts of the code depend on the MCP layer just to build or read JSON, and the name misleads readers about what the type is for. The type should be available under a protocol-neutral name and location. Every user, including the tool-schema builders in this file and the tests, should refer to it that way, with no change in behaviour.

This file builds the JSON schemas that describe the tool parameters. Its small helpers (parameter, text, number, boolean, choice, objectSchema, listOf, identifierList, canvasNodes) all return `MCPJSONValue`. The file also aliases `Object`, `Array` and `Parameter` from that type. Nothing in these helpers depends on MCP. They only assemble objects with "type", "description", "enum", "items", "properties" and "required" keys. The only MCP tie is the name of the value type they use.

The type is being renamed to `JSONValue` and moved to a protocol header. I could leave a compatibility alias `using MCPJSONValue = JSONValue` in the old header so callers keep compiling. That would keep both names alive, and new code would probably keep picking up the MCP one. A clean rename across all users is better, and it is purely mechanical. Here that means repointing the three aliases and changing each helper's return and parameter types. objectSchema's signature now fits on one line, so I reflow it. The logic stays exactly as it is: "required" is still added only when the list is non-empty, and enum arrays are still built in order.

Other places need the same treatment. MCPToolResult::toJson, MCPExecuteEditCanvas and the canvas identifier helper change. So do the test files that alias `Object`/`Array` or call `.toJson().dump()` in failure messages. Any include of "mcp/rpc/MCPJSONValue.h" should become "protocol/JSONValue.h", and this file's include probably needs a look too. For tests, the existing value round-trip test should run unchanged under the new name. It checks that whole numbers stay integers, that numbers out of int64 range become doubles, and that `JSONValue(int64 1) != JSONValue(1.0)`. The schema output itself should compare byte-for-byte equal to what it was before.